The gig list loads every gig of a profile in full and filters them in memory, so large profiles make the list slow to open and refresh. The list, the pipeline and the track table should read only what they need and stay quick however many rows exist.

Right now GigListPanel::refresh fetches all gigs through get_all_gigs, lower-cases title and location text per row, and filters in C++ before building a GigRow for each. I'm moving the filtering into SQL. A new id-only query, get_gig_ids, orders by date and id, and pages of rows are loaded by id as they are shown. That only pays off if SQLite can answer the query without touching the table rows. The existing (profile_id, date) index still forces a lookup per row for deleted_at, status, category, next_action_date and the texts the search reads. So I'm adding a covering index on gigs that leads with profile_id and deleted_at, then date and id for the order, and then includes status, fee_gross, category, next_action_date, title, location_name and location_city.

I'm doing the same for tracks, which are probably read by deleted_at in artist, title, id order, with profile_id and genre for the search. I'm keeping the old indexes because other queries may still use them. That should be checked later. The tests should pin down that a list longer than several pages shows every row in the right order, and that filtering by search, category and due date still gives the same results as before.